The screen reader tests and the main window tests check exact English names, descriptions and messages. On a desktop set to another language the window can come up translated and those checks fail. The tests should always run in English, whatever the machine's locale, so results are the same everywhere.

Today ScreenReaderTest builds a fresh conwave::MainWindow in init() and reads its accessible names, descriptions and values through QAccessible. Nothing in the test fixes the language, so the window probably picks up whatever translations match the desktop locale. Assertions written against English text then break on a translated system. MainWindowTest has the same exposure and needs the same fix. Hard-coding expectations per locale is not workable. Setting the locale or environment also seems worse than using the project's own translation loader. The conwave::Translations type from language.h appears to accept a language name, and an empty QString likely means plain English with no catalogue. The installer's exact behaviour still needs a check.

I install it once in initTestCase, keep the object as a member so it lives for the whole test run, and wrap the call in QVERIFY. That way a failed install stops the suite early instead of leaving the tests to fail one by one on text mismatches. It goes in initTestCase rather than init because the language does not need to change between tests. The member is declared before m_window so the window never outlives the translator.